Several messages hard-code English quotation marks around values like printer and setting names, and the list of known setting names is glued together with English commas. Translators cannot adapt either. Quotation marks and lists in messages should follow the chosen language, and the setting list should read naturally ("a, b and c").

Right now this file only holds general message helpers such as eachLineOneLine and the error and warning prefixes, which go through translate. The callers write the quote marks into their own strings, as in "there is no printer \"{0}\"" and "the setting \"{0}\"". settingNamesText joins names with a literal ", ". So a translation can change the words but not the quote characters or the list style, and each string carries its own copy of the quote marks. I want one translatable pattern for quoting and two for lists. The list patterns are "{0} and {1}" for the last pair and "{0}, {1}" in front of the rest. I build the list from the back so each step nests the tail inside the next pattern. That lets a language choose its own conjunction and separator without needing one pattern per list length.

Edge cases: an empty list gives an empty string, one name comes back unchanged, two names use only the "and" pattern, and longer lists use commas before it. The loop counts i down from size−2 to 0. The callers then drop their escaped quotes and pass the value through the new quoting helper, and settingNamesText builds a vector and hands it to the list helper. The header also needs the declarations. Tests should pin lists of zero to three names, the quoting output, and the full unknown-setting message.